The control IDs for the Standard code window are written down twice. The reader keeps its own private enum with 131, 239, 242 and 260, and the GUI test creates its controls with those same numbers typed in by hand. If an ID ever changes in the dialog definition, one copy or both can go stale without warning, and the test would then check the wrong controls. The reader and the test should both draw these IDs from one shared, named definition.

Today ReadStandardCodeOptions and BuildScriptHeaderFor read the combo and the three checkboxes through an enum in an anonymous namespace: SessionCombo = 131, PythonNoExitCheck = 239, JShellNoExitCheck = 242, CSharpLambdaCheck = 260. The test fixture builds its window with ComboBoxControl(131, ...) and CheckBoxControl(239/242/260, ...), using bare numbers. Nothing ties these to each other or to whatever defines the real dialog, so the test stays green only because two copies happen to agree.

I'll use the named IDs from app/Ids.h instead: IDC_SESSION_COMBO, IDC_PYTHON_NO_EXIT_CHECK, IDC_JSHELL_NO_EXIT_CHECK, IDC_CSHARP_LAMBDA_CHECK. That header needs to exist or gain these names, and I still need to check that their values are exactly 131, 239, 242 and 260. If I copied the enum into the test or exposed it from the reader's header, there would still be a second private copy apart from the resource IDs. A shared header lets the production reader and the test use one source. The private enum goes away and both files include Ids.h.

Behaviour must not change. csharpLambdas and pythonNoExit still need a state equal to 1. jshellNoExit still uses != 0, so an indeterminate checkbox keeps the shell open, and its comment stays. The test fixture only changes the IDs it passes in, and its existing assertions on header output and option reading should pass as they are. That shows the reader finds controls created under the shared names. I should also check other places that use these literals, such as the dialog code, and move them to the same names.